Moving marked files to the trash verifies each one first: the file must be unchanged since the scan, and, where a copy has to stay, one kept copy must still hold the same bytes. Today that check cannot run on its own. It only happens inside the move itself, and it never says which kept copy matched. It also has no test outside the window tests. I want the check available by itself, reporting its verdict and the matching copy, with a file trashed only when the check passes. It should be tested without widgets.

Right now `trashMarkedFile` in the core marks code does everything in one pass. It refuses if the marked file's stamp is invalid or differs from `FileStamp::of(task.path)`. When `needsKeptCopy` is set, it walks `task.keep`, skipping copies whose stamp no longer matches. It compares the rest byte for byte against the marked file with a `ContentReader` and stops at the first equal one. A stopped read becomes Cancelled. With no match, it returns KeptCopyDiffers if any copy was still present and NoKeptCopy otherwise. Only after all that does it call `trashIfUnchanged` and map the outcome. The verdict and the index of the copy that matched stay inside that function, so a caller cannot check without also moving. The core marks file also pulls in `scan/contentreader.h` and `core/trash.h` just for this one routine.

I plan to split the routine in two. One part runs the check and returns both the verdict and the position of the kept copy that matched, with -1 when none did or none was needed. The other part moves the file to the trash only on a passing check and keeps the existing result codes. Both belong with the scan-side code that already owns `ContentReader`, so `applyMarkRule` and the other rules stay free of file reading. I could keep a single function and add an out-parameter, but that keeps the check tied to the move. A separate check can also be held and cancelled on its own. Probably the session code will want that, since its hold hook now talks about "a check before the trash". Callers of the old function in the session or window code still need a look to point at the new home.

The edge cases come from the loop's order. If the first copy was rewritten after the scan, it is skipped, and the second copy should be the match at index 1. If the first copy holds other bytes of the same size, the check should still find the second. When every present copy differs, the verdict is KeptCopyDiffers. When the only copy changed, it is NoKeptCopy. A rewritten marked file is ChangedSince before any copy is read. When no copy needs to stay, the result passes with no index. A cancel callback that is already true must yield Cancelled, with the file left in place.

The tests need no window, so they can live next to the marking rules in the GUI-less test. I'll describe each row by the copies' contents against a marked file holding "same", plus which file gets rewritten afterwards. The tests should pin down the verdict, the kept-copy index, and the two links between check and move. The move reports Moved exactly when the check passed, and the marked file still exists exactly when it did not.

Elsewhere, the tests are moving from the global `setOpenHook` to `ContentReader::ScopedOpenHook`, so a hook cannot leak from one test into the next.